The device-menu captions, such as "Troubleshooting  |de|Fehlerbehebung", are typed out separately in several places: the troubleshooting selector, the reference help items, the menu rows and the reference dialog. The copies can drift apart. Each caption should have one shared definition so that every place shows the same text in every language.

Today attr_phys_troubleshooting passes the literal "Troubleshooting  |de|Fehlerbehebung" to v.label(). The same string also appears in the troubleshooting help reference, the online dialog menu row and the refDialog collection member. Other captions are copied the same way, including Set Unit to Bus, Pipe data, Sensor data, Access code and Selection GSD. Some files also keep private constexpr copies. If someone adds a French line in one place, the others silently fall behind. I'll put these captions in one shared header of device-menu texts. Each file then includes it and refers to the named constant, for example kTroubleshootingLabel here.

In this file only the label changes. The help text stays "Troubleshooting", and the enum setup and default stay as they are. The constants must keep the exact text, including the double blank before each bar, so the output does not change. The local constants for the access code and similar captions in the menu files have to go, or they will clash with the shared names. A test should compare the label produced for the troubleshooting selector with the text it had before.